When one transaction carries several changes to the same word, the words table should end up holding each word's last value, whatever came before it. That covers a word set and then cleared, cleared and then set, set twice, and every word of a panel gone followed by one set again. Another panel's words must stay untouched. Today every word row is written in order, even when a later row in the same transaction makes it moot. The transaction limit should also count journal rows only, with the words they changed riding along in the same transaction.

WriteRows opens BEGIN IMMEDIATE and walks every row. It sends word rows to WriteWord and everything else to InsertRow, then commits or rolls back. Each word row is applied on its own, so a transaction holding a word's whole history does all the intermediate work. I am also relying on WriteWord to get every ordering right, including a clear-all row with an empty address landing in the middle. The writer side is changing too: TakeBatchLocked will count only non-word rows against kBatchRows. A batch can therefore carry many more word rows than before, which makes the redundant writes worse.

I want to drop the moot word rows before the loop rather than teach WriteWord about history. I walk the rows backwards and keep a set of (panel, address) pairs already seen later, plus the panels that a later clear-all empties. The panel key is row.panel, or row.port when panel is empty, which matches how a panel served alone is named by its port. A word row is skipped if a later clear-all covers its panel, or if the same pair appears later. A clear-all row marks its panel only after it is checked, so words set after it survive and an earlier duplicate clear-all is skipped. Non-word rows are never skipped, and the kept rows keep their order, so all-or-nothing and the rollback path stay as they are.

The test should open a fresh journal for each case, write the rows in one Write, and compare the words table against the expected last values. The cases are: set then cleared giving nothing, cleared then set, set twice, all gone then one set, and another panel's word left in place.